When a feature description is generated from a solid, real-valued parameters come out cut to six decimals. The new feature then builds a slightly different solid than the source. The generated text should carry every digit of a real value, so the new feature rebuilds exactly the same solid.

At present, ValueOf turns a parameter into its literal by taking the object's value text. For strings it requotes that text, and everything else goes through the plain, Geometric, REFERENCE or Planet handling. A real (Zahl) probably has a value text that keeps only six decimals. A size of 0.1234567891 therefore ends up in the NVL description truncated. I don't want to patch the value text itself, because other places probably rely on its current form. Instead, ValueOf gets its own branch for Zahl. It reads the double from getVal and formats it with NumberText, which I expect gives enough digits. I still need to check how NumberText rounds.

A value that is not finite (NaN or infinity) has no literal in the language. For that case the branch returns an empty string, and I need to confirm the later check refuses it rather than writing something broken. The test sets block.size to 0.1234567891 and generates the description under the names "small_cube" and "base". It then expects the exact line "base_size := 0.1234567891;" with its tabs.